Folder-list rows and drive-selector rows now share one text painter. It draws every row's text centred vertically and cuts long names short with "…". The folder lists should not do that. Their text should start at the top of the row and simply be cut off at the right edge. The drive selector should keep centred text shortened with "…". Each list needs to look the way it is meant to.

Today PaintRowText always elides the text at the right with fontMetrics.elidedText. It then draws that text with AlignLeft | AlignVCenter in text_rect, in the highlighted colour when the row is selected. Both GlyphRowDelegate (the folder lists) and DriveRowDelegate (the drive selector) call it the same way, so the folder lists get the drive selector's look. I'll have callers pass a placement argument rather than guess from the rectangle or font. The choice belongs to each list, and an explicit enum in the header makes each call site say which look it wants. For the top-clipped case I draw the full text with AlignLeft | AlignTop and leave out Qt::TextDontClip. That way QPainter clips it at the rectangle's edges and no ellipsis appears. The centred case stays exactly as it is now.

Every caller has to change: GlyphRowDelegate takes kTopClipped and DriveRowDelegate takes kCentredElided. In DriveRowDelegate I'm also moving text_left and the sizeHint width so they no longer add kGlyphLeft before the glyph width. A test could check that a long folder name is drawn without "…" and starts at the row's top, while the drive row still elides.